The data distributor reads the HiResTail setting from the shared "gui.ini", which other programs also write. A crafted "@Variant(...)" value in that file can end our process while the file is being read. Reading gui.ini should never kill us. A value we cannot parse as a number should leave the environment default in place.

In its constructor, CDataDistributor first takes hiResTail from the HIRESTAIL environment variable. It then opens GetGuiIniPath() with QSettings::IniFormat and overrides the value with PARAMSETUP/HiResTail, but only if that parses as an integer. IniFormat decodes "@Variant(...)" texts as serialized QVariants. A crafted list length there makes it allocate about 10^9 items and throw std::bad_alloc, probably as soon as the section is looked at. Our integer check comes too late to help. I could try to catch the exception around this one read, but other modules (MessageSystem, CDepthTail, LumarixConnector) read gui.ini the same way. So I switch all of them to the shared plainIniFormat() from SurveyDb/PlainIni.h, which hands such values back as their text. The new include is the only other change needed here.

The test for this should write craftedGuiIni() with HIRESTAIL set to "5". It then checks that construction survives and that hiResTail stays 5, because the text does not parse as a number and so toInt leaves ok false. The existing cases, such as a value of 3, an "x" and a -2, should still give the results they give today.